Each of the bench programs carries its own private copy of the same helpers. One is a message service that always answers OK, so no window appears. One is a timer lap that reports milliseconds and restarts the clock. Some of the benches also copy a random-game generator and a do-nothing launcher. The copies are identical but live apart, so a fix or an added measurement has to be made in every bench. I want the benches, including the lotto game window bench, to share one set of these helpers. The output each bench prints must not change.

The lotto game window bench defines two things in an anonymous namespace. The first is a class Yes, a MessageService that returns MsgAnswer::Ok for every call to show, which answers the duplicate question during RemoveDuplicateGames. The second is ms(QElapsedTimer&), which turns nsecsElapsed into milliseconds and restarts the timer. That is why each printed figure measures only the step that comes just before it. The order-store bench and the coupon bench have the same code under other names, Quiet and lap. They also repeat randomGames, and the coupon bench repeats NoLauncher. I am already moving those into a shared header, BenchSupport.h, under the namespace bench, as QuietMessages, NoLauncher, RandomGames and LapMs.

In this file the change is small. I include the shared header and delete the anonymous namespace. The local variable becomes a bench::QuietMessages, and it keeps its name yes and a short comment about the duplicate question, so MessageService::install(&yes) stays as it is. Every call to ms(t) becomes bench::LapMs(t). This bench never generates random games or starts a launcher, so it needs nothing else from the header.

I considered two other ways. I could keep a thin local ms wrapper that forwards to the shared function, but that leaves the same name clutter behind. I could make the header a compiled library, but a header of inline functions is enough for small bench executables and changes no build wiring, beyond making sure the header is on each bench's include path, which I still need to check. The restart inside LapMs matters most. Several measurements follow each other with no explicit restart between them: generate, then sort, then remove duplicates, and later the free-game sort and duplicates. They only come out right if every lap resets the clock, just as ms does now.

There are no unit tests for benches. The check is that this bench builds against the shared header and prints the same lines as before, with a sensible "games left" count. The duplicate prompt must still be answered without a window. The other benches that use the shared generator must keep the same game format, six ascending numbers from 1 to 45 in twelve digits.